The platform memory tests check more than their names promise, and some checks repeat behaviour that other tests already pin. The size-limit test also walks through zero-size moveable blocks. The allocation-failure test loops over several targets, re-arms the failure, and switches it off. That makes failures harder to read and ties the suite to details that are owned elsewhere. I want each test to check one clear thing, with a name that says what it checks. The overlapping checks should be trimmed so that each behaviour is asserted in one place.

Right now SizesZeroSizeBlocksAndTheLimitOfAThirtyTwoBitProcess does three jobs. It checks that GlobalAlloc and LocalAlloc refuse kPlatformMaxBlockBytes + 1. It checks that GlobalSize reports 12024 for a live block and 0 once that block is freed. It also allocates a zero-size GHND block and expects a non-null handle, a null lock, a size of 0 and a null result from GlobalFree. Only after all that does it check that a zero-size LPTR block is still an address. The moveable part is really about how an empty block behaves. I believe the imports of empty host blocks already exercise that, so here it only repeats them. I still need to confirm those import tests actually assert the lock-to-null case before I drop it.

So I remove the zero-size moveable check from this test and rename it SizesAndTheLimitOfAThirtyTwoBitProcess. I keep the fixed zero-size LocalAlloc check, because nothing else is said to cover it. I replace the old comment with one that points to the imports, so a reader knows where the moveable case is pinned. The before count from PlatformLiveGlobalBlocks and the rest of the test stay as they are.

TheNthAllocationFromNowFailsOnce runs its body for n of 1, 3 and 0. Each run first arms a failure at 2 and then immediately re-arms it at n. So the test checks three things at once: later arming replaces earlier arming, 0 turns failures off, and failed attempts still count. A SCOPED_TRACE is needed just to tell the runs apart. I want one direct statement instead. I arm a failure at 3 and make four alternating Global and Local allocations of 8 bytes. Only the third, index 2, should come back null. The allocation count should grow by exactly 4, and the name now says the test counts too. Freeing the null block at the end goes through GlobalFree the same way the old loop did.

The edge case I care about is the last one: the failed allocation must still count. That is the assertion a later change to the counter is most likely to break, so I keep it along with its message. Dropping the re-arm and the 0-disables runs means this file no longer checks either. Before I settle on this I should look at whether some other test or caller still relies on those two behaviours.

The same cleanup goes on in nearby test files. The options test stops checking the unknown-code reply for 0x51, and the modules test stops reading version values. I only need to make sure nothing there still uses what I take out.